The shared "save while others may have changed it" helper only says whether the save went through. Windows that react differently to a record another user deleted than to Cancel or No each rebuild that answer themselves. The helper should report all three outcomes directly.

Today SaveCheckingOthers loops on steps.save(). A deleted-by-other error is reported, steps.gone runs, and it returns false. For a changed-by-other error it asks the user: No runs steps.reload and returns false, and any other answer but the one that continues also returns false. Any other error is rethrown. fTieredRebateProgram and cfrmAccrualEdit each declare a private SaveEnd enum. They capture a local `gone` flag by reference in their gone lambda just to tell Gone from Kept. That duplicates the same three-way meaning in each window, and it breaks easily.

I'll put the enum next to SaveWithOthers and return it from a new SaveCheckingOthersEnd. I'm keeping the bool SaveCheckingOthers as an inline wrapper (true only for Stored) so other callers don't change. The windows alias ui::SaveEnd and call typing_.Shown only on Stored. The rebate window still needs its own flag, because its reload can find the program deleted; No then maps to Gone there. Tests should pin down each outcome, that gone and reload run, and the wrapper's mapping.